When the playlist is in a different encoding from the one currently in force, play times and analyses for its entries can come out wrong. Today the cache looks paths up in the process-wide text encoding. Paths should be resolved in the encoding of the playlist they come from, on whichever thread asks, so that listings show the right files and times.

Right now AnalysisCache has two Analysis overloads. One takes an explicit TTextEncoding. The other falls back to os_.TextEncoding(), and PlayTime always uses that global encoding. The global encoding belongs to the settings and the host's side, but the paths handed to the cache are playlist entries, and those are in the playlist's own encoding. If the two differ, Find resolves the wrong file. I could keep the convenience overload and fix only PlayTime, but the implicit form invites the same mistake again. So I'm dropping it and making PlayTime take the encoding too, which means every caller has to say which encoding it means.

Callers need updating. In Listing, FindFileAndPlayTime should pass the playlist file's encoding. Any remaining two-argument Analysis call has to be found and given the right encoding; I still need to look for those. A test should check that a playlist whose encoding differs from the global one gets its play time from the file named in the playlist's encoding.